In the address field, the drop-down list holds the history of entered addresses, but picking an entry from that open list should open it straight away, as pressing Enter on typed text does. Merely leaving the field while its text happens to match a history entry must not open anything. Only a deliberate choice should open an address.

The field is an editable combo box whose items are the history. Enter submits the typed text and records it, and ":r" clears the history without submitting. What I need to settle is how a choice made in the popup reaches the submission path. The obvious hook is something tied to the line edit, such as editingFinished, but that fires on focus loss too. Using it would open "/b/" just because the user tabbed away with that text in the field. So I tie submission to activation from the list view itself. Choosing an item then replaces the current text and emits the submitted text once. I also need to check that the existing Enter path does not submit a second time when activation and Enter overlap. I should probably confirm the history order after a choice still matches what Enter would produce.

The test should pin down three things. Setting the text to an existing entry and emitting editingFinished submits nothing. With "/typed" in the field, opening the popup, selecting index 2 and pressing Return submits exactly "/A/". After that choice, currentText is "/A/". The existing ":r" checks stay after this and must still pass.